When the desktop language is set through LANGUAGE but LANG leaves the C locale, the window comes up translated while Find a Place still shows English names (Munich, Germany instead of München, Deutschland). Place names should follow the same language as the rest of the interface.

Today installTranslations picks a language from uiLanguages, installs our translation and Qt's qtbase file, records the choice in loaded() and returns it. Qt honours LANGUAGE even in the C locale, so the window is translated. The gazetteer's place names come through gettext, which ignores LANGUAGE while LC_MESSAGES is "C" or "POSIX", so they stay English. The fix belongs here, since this is already the one place that settles the interface language once at startup.

I considered calling setlocale(LC_ALL, "") or forcing a named locale. That would change far more than message lookup. Instead I query and set only LC_MESSAGES. When it is C or POSIX, I switch it to "C.UTF-8", which gettext does not treat as plain C, so it follows LANGUAGE. The system's own texts stay English there. Any other messages locale is left as it is. This needs <clocale> and <cstring>, and the header comment should explain it. The test should look up systemPlaces().find("München" or "Munich", 1) and check the country, Deutschland or Germany, in the environment-driven language test.